The worksheet export has two gaps. For an empty document, the sheet should plainly state that nothing is given ("Gegeben:" followed by "keine Elemente"), and the LaTeX output should still be a complete document. The figure on the sheet also currently uses far too much of the visible window. It should be cropped so that it holds every shown element's drawing and little empty margin. That keeps printed sheets tidy and readable.

Right now the worksheet figure probably reuses the mapping's full logical window, `Abbildung().LogischesFenster()`. A small construction then sits in a lot of blank space. For an empty document, I'm not sure the task text and LaTeX output behave well. The task text might list nothing under "Gegeben:", and the LaTeX writer might even fail on an empty scene. I still need to check that path.

I want a dedicated function, `ArbeitsblattFenster(D)`, that computes the figure window from the scene. It walks the pieces (`Stueck`) of `Szene()` and unions `BildMin`/`BildMax` for those whose object is `Gezeigt`. Hidden objects must not widen the window. The result is clamped to the full logical window, so it never extends beyond it. The export code should then use this window instead of the full one. The other option is to pad or shrink the existing window by a fixed factor. That wouldn't guarantee every drawing fits, so a bounding box built from the actual pieces is the honest choice. An empty scene has no pieces, so the function needs a fallback, probably the full window. The empty-document path has to emit the "keine Elemente" line and still close the LaTeX document.

The tests should pin three things. The window stays inside the full window. Its area is below 0.9 of the full area for the Abitur sheet. Every shown piece lies inside it. For the empty document, the task text should be exactly "Gegeben:\nkeine Elemente\n" and the LaTeX output should contain `\end{document}`.